When a sunshine good has an unknown price currency, or names an item the tables lack, pressing its exchange button opens a confirm box with a blank question. Confirming it sends nothing. Such a press should open no box and leave a log line instead.

Right now onClickExchange runs the currency switch first, then always builds a UIComponentPara with int param 22, the sunshine id, the index, the question from exchangeQuestion(*row) and the tier flag, and shows "ui_choisebox". For an unknown currency the switch checks nothing. For a good whose item is not in the tables, exchangeQuestion has nothing to name. In both cases the question is an empty string, so the player sees an empty box.

I'll compute the question once, before the para is built. If it is empty, I log the row id and priceCurrency with a CCLog containing "has no question" and return. Otherwise I pass that same string into setStringparam. Keeping the currency checks ahead of this check keeps their reminders. A good the tables do not name still reports a shortfall first. Only when the holding suffices does the press fall silent.

The sunshine test should add good 906 with an unknown item. It should expect no events for 905 and for a sufficient 906, and the reminder for a short 906. It should count exactly one "has no question" log line only when no events occur.